When the control client gives up on the application, what it reports does not always match what happened. A request the application has already read and may be carrying out is reported as simply timed out, so the user cannot tell whether it was done. A request caught at the moment of the time-out can slip through and be carried out anyway. An application that is busy answering a steady stream of callers, but takes nothing new from its full queue, is called unresponsive. The report should say what was done: busy and not done, outcome unknown, or not answering.

Today `exchange` waits a quarter second, looks at the listener's queue if the request is still unread, then sets the remaining receive time-out on the socket and reads the reply. Any EAGAIN from `readReply` goes to `timedOut`, which reports `AppBusy` only if the request is still unread and the listener took other connections. Otherwise it reports `AppAnswerTimedOut`, relying on the close at return to tell the application to drop the request. That reliance fails in two ways. If the application reads the request just as the client gives up, it may carry it out while the client says it timed out. If the application has already read the request, "timed out" says nothing about whether it was done. The same EAGAIN path also covers a reply that stopped part-way, which is certainly begun work.

For an unread request I hang the socket up with `shutdown(SHUT_RDWR)` before deciding, and only then check `requestUnread` again. If the request is still unread, the application will find its caller gone when it reads it, and the busy/timed-out split stays valid. If it was read just before the hang-up, the outcome is unknown. For a request that was read, I wait a little longer, `answerUnderWaySeconds`, capped by `receiveSeconds` so that hook callers, which split their window into thirds, stay within their time. If the answer starts in that grace, it is read normally. If it does not, or if it stops part-way, `unanswered` hangs up and throws `AppAnswerUnknown`. The exception is a status request, which changes nothing, so plain `AppAnswerTimedOut` is honest there. An alternative is to keep reading until the full receive time-out and then guess. But a hang-up that happens only after the grace is the one signal that can stop an application that has not started yet.

To tell "a byte arrived" apart from "the whole reply arrived", I need a wait that does not consume data, so I write a small `readable` helper around `poll`. It retries on EINTR against a fixed deadline; the current single `poll` treats an interrupt as if data were ready. The remaining time after the first look becomes `receiveSeconds - queueLookAfterSeconds`. When the receive time-out is shorter than the look delay, that is negative, and the time-out path is taken directly.

The connect side has a related blind spot. `listenerTookAny` only counts connections taken from the queue. An application that holds all its slots and answers them in turn takes none while the queue is full, so it is reported as `AppNotAnswering`. The listen-queue code therefore needs a `look` that records the application's own connection ends (established or closed but still held) as well as the queue. It also needs an `answeredAny` that counts either a take or a close. Both call sites move to that through `answeredOthers`.

Other things need a look. The server side should really refuse a request whose caller is gone; the comment points at `LocalSocketServer::Reply::callerGone`, and I need to confirm it checks at the right moment. Callers that catch time-out errors, probably including the hook retry loop, must treat the unknown outcome as not retryable, unlike `AppBusy`. The hook retry code retries on `AppBusy` and on a busy refusal, so that fits. I also need `<cstdint>` for the clamp in `readable`.

Tests should cover these cases:
- An unread request, while the application answers others, gives `AppBusy`.
- An unread request with no activity gives a timeout, and the application later sees the caller gone.
- A read-but-stalled mutating request gives an unknown outcome; a stalled status request gives a timeout.
- An answer arriving within the grace is returned.
- A reply cut off part-way gives an unknown outcome.
- A full-queue application that closes connections without accepting any is reported busy at connect, not unresponsive.